The worker-name list and comment list buttons on the home window run two nearly identical handlers. Each one checks for open TAG data windows, asks before closing them, and then opens its editor. Because the logic is duplicated, any fix to the close-confirm flow has to be made twice and the copies can drift apart. I want one shared behaviour for both buttons, with no change in what the user sees.

Right now namelist_Click and commlist_Click each clear hs.app_idle_flag. If get_cur_mode_type() is 2 and m_table.win_logger_use_ct() is above zero, each one asks "読み出し済みデータを閉じます。よろしいですか？" with OK/Cancel. On OK it sets close_reason to 1, calls win_logger_win_all_close, and resets close_reason to 0. Then, if require_connected() passes, it calls its hook, and finally it sets the idle flag back. The only difference between the two is the hook: targets.comment1 or targets.comment2. I'll move the body into a private open_list_editor that takes the hook as a std::function<void()>, and reduce both click handlers to one line each. I'm not using a flag or an index to pick the hook, because passing the function keeps the helper unaware of which list it is editing. I'll add a comment explaining that the TAG windows are closed because these editors rewrite what those windows read.

The declaration goes in the header next to require_connected. I'll probably need to confirm that <functional> is reachable from there, though call() already takes std::function. A test should cover three cases. Cancel must leave the windows open and never call the editor. OK must close them and then call the correct hook. Each button must reach its own target. In every case the idle flag must end up true, including when the link is down.